When a best-time list in the registry folder cannot be read, the game only learns that something is wrong, not what. The storage notice therefore cannot tell the player that a value is a folder, is not a plain file, cannot be opened, or is too large. A read that fails partway is also indistinguishable from a value that simply is not there. I want every failed read to carry a plain, translatable reason to the notice, and a missing value to read as "nothing yet". I also want the registry to be able to share the lock the settings file uses, so the two stores work under one lock.

Today the `Registry` constructor takes only the root folder and the notice. `queryValue` hands back an optional value, so "absent" and "failed" look the same. `isUnreadable` walks the `Type::String` and `Type::Binary` files for a value and returns true if one exists but is not a regular file, is not readable, or is larger than `maxValueSize` (16 MiB). That yes/no answer is all a caller gets. Anything that wants to tell the player what went wrong has no text to pass to `StorageNotice::Failed`.

I will replace the yes/no check with `unreadableReason`, which returns a translated sentence naming the path. It gives separate sentences for a folder, something that is not a plain file, a file that cannot be read, and a file too large for a best-time list. An empty string means the value is fine. `isUnreadable` then becomes a thin wrapper, so its existing callers keep their meaning.

The new `readValue` returns false with a reason, or true with the value possibly empty. It resets the value first and tries the string file before the binary one, so the first regular file found wins. A non-regular file is skipped here, which leaves `unreadableReason` to describe that case to whoever asks. The open error and a read error after `readAll` each come from `errorString`. An oversized file reuses the "too large" wording, so the player sees the same sentence either way. `valueExists` counts only regular files, again for both types. A small `tellFailure` helper saves each caller from checking `m_notice` for null.

For the lock, I will add a third constructor argument that defaults to `Brackenholt.lock` inside the root folder when empty. The program, and the store test's `World`, can then pass `SettingsStore::LockFileOf(store.filePath())`, so the settings and the best times probably share one lock. Where that lock is actually taken still needs a look in the write paths. Those tests also drop the separate `tmp/` working-copy folder, which may mean the stores no longer need one.

The tests should pin two things. In a folder that stays read-only, the first error message must name the beginner list's `Count.REG_SZ` with the read-only error text, because the best time is stored the moment its name is entered. In a normal run, the beginner `Data.REG_BINARY` must hold the name right after `NewEntry`, while the expert list's key does not exist yet. It is also worth a unit check that each unreadable case produces its own sentence, and that a missing value reads as success with no value.